Every benchmark source declares its own copy of the steady-clock `Clock` alias and a `secondsSince` helper, and the copies are identical. Timing should be defined once, in the shared harness, so every benchmark measures the same way and a fix to it is made in one place.

Today each benchmark file opens an anonymous namespace with `using Clock = std::chrono::steady_clock` and a `secondsSince(Clock::time_point)` that turns the elapsed duration into seconds as a double. These copies match word for word across the list-scrolling, import, report, backup, thumbnail, export and grid benchmarks. I want the alias and the function to live in one harness header, `harness/Stopwatch.h`. Each file then includes that header and drops its own copy.

In this file, `msSince` stays local and keeps calling `secondsSince`, so it needs both names visible without qualification. The shared header therefore has to declare `Clock` and `secondsSince` with exactly those names, in a scope the benchmarks can reach unqualified. A namespace would force qualifying at every call site or a using-declaration in every file. If the header instead kept them in an anonymous namespace, every includer would still get its own copy, which is harmless. I also need to check that no file still declares its own `Clock` beside the include, because the two would clash. The test is that every benchmark still builds and reports the same kind of timings.